The queue commands live inside the main window. Queueing, clearing, restoring queue.dat at start-up and writing outbox records all depend on widgets. The command line and automation therefore cannot drive the queue or learn how a run ended without reading the window back, and tests cannot fix the clock. The compose panel also has three faults. Leaving the name box does not reliably check the recipient. A name that is not in the directory goes unremarked. The character counter and text-file insertion count an emoji as two characters, although the line carries it as one.

Today frmMain owns the queue logic directly. Form_Load calls m_state.queue.ClearQueue(). When queue.dat exists, it loads the file through DataFiles::loadQueue, copies the entries into m_state.queue.queue, raises messageCounter to the highest restored MessageId, and refills MessageQueue from index 1 onwards. Outbox records are written from the window with QDateTime::currentDateTime() fixed inside. Nothing outside the window can queue a message or follow what happened, so the command line's exit status would have to come from widgets or the outbox folder.

I will move this into a QObject service that frmMain constructs over m_state.queue, the centres, the directory and the data folder. Its clock is passed in as a function. The window passes a lambda returning QDateTime::currentDateTime(), and a test can pass a fixed time. Form_Load then calls m_queue->clear() and m_queue->loadSavedQueue(), and reads the count from m_queue->count(). The window keeps the status text and the setCurrentRow(0). Form_Load no longer fills MessageQueue itself, so the list depends on the service raising queueReplaced after a load, which the queue file connects to showQueueList. I still need to confirm that loadSavedQueue emits it. I also need to confirm that the numbering still continues after the highest restored MessageId, because that rule now lives only in the service. The queue commands file takes over the signal wiring (queued, statusChanged, recordWritten, entriesLeftQueue). recordOutbox gives way to the service's writeRecord, and frmmain.h gains the member and a queueService() accessor.

I am not keeping a thin wrapper in the window. Scripts and the command line would still reach through frmMain, and the clock would stay fixed. Signals let a window and a script listen to the same events.

The compose panel gets its own file, with setupCompose() called before setupQueueCommands(), probably so that its shortcuts exist before the queue wiring. UsePhoneEntry now clears m_namesEdited on entry. When FindDirectoryEntry returns a negative index, it calls nameNotInDirectory with the typed name instead of returning silently. Both of these are probably defined in the new compose file. The focus-out check in eventFilter was only watching Names->lineEdit(). The combo box is its line edit's focus proxy, so the focus-out arrives at Names and never passes our filter on the line edit. The fix is to accept either object, keeping the exclusion of Qt::PopupFocusReason and the m_unloaded guard.

For counting, messageChanged switches from toPlainText().size() to Ansi::carriedLength, so a surrogate pair counts once. insertTextFile has to agree with that count. Before the loop it takes the difference between the text's UTF-16 size and its carried length. Each printable byte from the file adds one unit through Ansi::fromCode, so the difference stays constant. The stop condition becomes text.size() - doubleUnits == limit. Comparing raw sizes would stop inserting early whenever the typed text holds emoji.

Tests should check several things. Loading a queue.dat restores the entries and continues message ids after the highest one. The list is rebuilt from the queueReplaced event. A recorded outbox time equals the injected clock's value. The counter shows 1 for a single emoji. Inserting a file after typed emoji fills exactly to the limit. A focus-out delivered to Names runs UsePhoneEntry. An unknown name reaches nameNotInDirectory.